At start-up without a file argument, the program asks for a RESCUE model with its own copy of the "Select RESCUE file" dialog, separate from the one File > Open uses. Start-up and File > Open should ask for a model the same single way. Tests also need to answer that prompt with a chosen path without a real dialog, so start-up with no argument can be exercised.

The application class has a static AskForModelPath(path) that builds its own wxFileDialog with no parent, a "*.bin" wildcard and wxFD_OPEN | wxFD_FILE_MUST_EXIST. VantixFrame::AskForModelPath(parent, path) already does the same job for File > Open. The two can drift apart. And because both call the dialog directly, a test can only answer through a modal hook that sets the dialog's path. That is awkward, and it ties the tests to the dialog.

I am removing the application's copy and having StartUp call VantixFrame::AskForModelPath(nullptr, path), which keeps the null parent. The wx/filedlg include and the header declaration go with it. On the frame side, the file dialog becomes ShowFileDialog. AskForModelPath then uses a replaceable function-pointer prompt when one is set, and falls back to that dialog otherwise. I prefer this to widening the test's modal hook. Returning false on cancel must still end start-up. Tests should check that start-up with no argument uses the set prompt, passes a null parent, and opens the chosen path. They should also check that the real dialog still has the expected wildcard and style.